Sorting a large contact table, merging contacts from another codeplug, or importing a CSV can take a noticeable time, and the window gives no sign of how far the work has come. Users should see a progress bar for these long operations, so that the program does not look hung.

Right now Codeplug::sortContacts(column) just hands a comparator to contacts_.sortBy and then remaps references, with no way to report back while it runs. The sort command and the Qt window need to pass a progress sink down to it. So I'll forward-declare WorkProgress in this header and add an optional WorkProgress* parameter that defaults to nullptr. Existing callers and tests keep working unchanged, and the header doesn't need the platform include. I'm taking a pointer rather than a reference because "no progress" is a valid case.

There's no way to know the real comparison count ahead of time, so I'll estimate it at about n·bit_width(n) and count comparisons inside the comparator. A ProgressStage will map that onto the first 80 % of the scale. The contract I'll document is that the sort reports partial progress only, and the caller's ProgressRun reports the end. I need to check that ProgressStage clamps, so that going over the estimate never moves the bar past its stage or backwards. Tests should check that reports are monotonic, stay on ProgressScale, and reach the end.